The windows-31j table builder spells out the same ICU bulk-conversion sequence twice: once for decoding all pieces and once for encoding every UTF-16 unit. Each copy sets a skip callback, runs the conversion with an offsets array, checks the status, and measures how much was written with its own pointer arithmetic. The two copies can drift apart, and the count is easy to get wrong. I want one shared conversion path for both directions that returns the number of units written. The decode and encode tables it builds must stay exactly the same.

Today DecodeEachPiece and EncodeEveryUnit both do the whole ICU conversion inline. Each sets a skip callback (ucnv_setToUCallBack with UCNV_TO_U_CALLBACK_SKIP, or ucnv_setFromUCallBack with UCNV_FROM_U_CALLBACK_SKIP). Each then calls ucnv_toUnicode or ucnv_fromUnicode over the whole input with flush set and an offsets array. Each passes the status to Require with its own message, and later works out the written count as target minus the buffer start. In DecodeEachPiece that subtraction sits inside the loop condition. In EncodeEveryUnit it becomes `written`. The encode path also reuses a `status` variable declared earlier in that function, so any value left in it affects the callback setup and conversion. The decode path starts from a fresh U_ZERO_ERROR.

The two directions in ICU have the same shape. The callback setter takes a converter, the callback, a context, two out-pointers for the old values, and a status. The converter takes a target pointer-to-pointer and limit, a source pointer-to-pointer and limit, offsets, a flush flag, and a status. Only the source and target element types and the callback type differ. So I plan one function template over From, To and the callback type. It takes the setter and converter as function pointers, along with spans for input, output and offsets. It returns the number of units written as a size_t. It always starts from its own fresh status, which removes the encode path's dependence on the earlier variable. I prefer this to a lambda in each caller or a macro, because passing the ICU functions themselves keeps both call sites to one line. It also lets the compiler check the types. The flush argument becomes 1, since the parameter is a UBool.

The error message has to be shared now, so it becomes "ICU cannot convert windows-31j" instead of the separate decode and encode wording. With that, Require's only job is gone and I can fold it in. I still need to check whether OpenWindows31j or anything else calls Require, and keep or adapt it if so. In EncodeEveryUnit, the earlier `status` may still be needed by whatever comes before this code. That needs a look so I don't leave an unused variable or drop a check. The spans must be built with the right element types. The input is std::span<const char> or std::span<const char16_t> so that From deduces consistently with the function pointer. The output and offsets spans can deduce from the vectors.

Buffer sizing stays as it is. Output is twice the input size, and offsets have the same length as the output. If that ever proved too small, ICU would report an overflow error and the helper would throw, rather than silently truncating. An empty input gives zero written, and both loops handle that.

Tests should pin down that the decode `first`/`count` results and the full 0x10000 encode table are identical to what they were before. In particular, characters skipped for lacking a mapping must still be absent, and multi-byte outputs must still be grouped by equal offsets. A failing conversion should still raise std::runtime_error.